The main window is little more than a shell. Several actions that should be greyed out when no project is open stay live, and the zoom and drawing tools are not wired up. Closing the window or a modified project never asks about unsaved changes. The window layout is forgotten between sessions. "Acerca de" shows nothing, and the debug-port configuration does nothing. I want the window to behave like a real editor: sensible enabled and disabled states, a save/discard/cancel prompt that never loses work, a remembered layout, a working about box and a usable port setting.

Right now the constructor only builds the form, writes "Listo." to the status bar and starts the server. uiDisable, uiEnable and uiReset are empty. maybeSave always returns Discard, and closeEvent accepts unconditionally. readSettings and saveSettings do nothing, and the about and debug-configuration slots are empty. So every action from the form is enabled at startup even with no project, nothing hooks up a zoom selector or makes the drawing tools exclusive, and quitting silently drops edits. The header already declares members such as m_sceneScaleCombo, m_zoomLabelEnd, m_contextMenuExplorador and portName, so the state is there and only the behaviour is missing.

I'll split the constructor work into small private helpers for the zoom combo, the tool action group plus window-arrangement connections, and the menus. Then I'll call readSettings, disable the UI, and prepare the transition and simulation tables. The zoom combo forwards its selected text to on_sceneScaleChanged. Selection, new state, new transition and initial state go into one exclusive QActionGroup. uiDisable turns off every project-dependent action and the import menu, clears the project tree and the transition table, disables the project dock and hides the other side docks. uiEnable turns the editing tools back on and checks Seleccionar. Upload and refresh of a model on a target are not offered yet, so I'll explicitly disable those two actions rather than leave them clickable and doing nothing.

For unsaved work I'll add marcarModificado, which sets m_modificado and calls updateUi. updateUi probably appends the "*" based on that flag, but I should confirm its condition. maybeSave returns Discard immediately when nothing changed. Otherwise it shows a dialog with No, Si and Cancelar buttons, where Si is the default and Escape means Cancelar, and maps the clicked button to Save, Discard or Cancel. closeEvent ignores the event on Cancel, and also when Save was chosen but guardarDatos fails. Closing after a failed save would throw away work the user was just told could not be written. Only when the close goes through does it save settings. I'm preferring plain geometry and window state in QSettings under a fixed organisation and application name over anything stored in the project file, because the layout belongs to the user, not to a project.

Teardown needs care. The destructor and uiReset both have to get rid of the diagram scenes and their MDI sub-windows. Removing sub-windows makes the area emit activation signals, and a slot reached that way may look up a scene through m_sceneList. So the list is copied and cleared first, then the sub-windows and their views are deleted, and only then are the scenes cleared and deleted. Deleting the scenes first would leave views pointing at freed scenes. uiReset then disables the UI, clears the modified flag and restores the plain title.

The about box formats its text with a VIREO_VERSION macro, so the build must define it; I need to check the project file. The port slot runs the ConfigurarPuerto dialog and stores the chosen name in portName only on acceptance, so cancelling keeps the previous port. The header needs the marcarModificado declaration and the four private helpers.

Tests should pin down the following. maybeSave returns Discard without showing anything when unmodified. A close is ignored on Cancel and on a failed save. After a reset no sub-windows remain, the scene list is empty and nothing crashes during activation changes. After uiDisable the project actions and the zoom combo are disabled, and after uiEnable the tools are enabled with Seleccionar checked. Geometry and state round-trip through saveSettings and readSettings.